The same small scope guard, which sets a bool flag for the lifetime of a scope, is copied into the anonymous namespace of several source files. This includes the MySQL protocol code and the MemData local-edit code. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

Today each of these files defines its own TFlagGuard in an anonymous namespace. The constructor takes a bool reference and sets it true, the destructor sets it false, and copying is deleted. The definitions are identical. The duplication is the only problem, because every fix or tweak would have to be repeated. I move the class into a shared platform header, FlagGuard.h, next to headers like NumberText.h. Each file then includes it in place of its private copy. I keep the name and semantics exactly as they are, so call sites need no edits. The guard still resets the flag to false rather than restoring a prior value, and I leave that behaviour alone.

The header should declare the class inside namespace vl, probably, because the call sites use it unqualified from within vl. It must not be placed in an anonymous namespace, since a header would then give every translation unit its own copy of the class. I still need to search the project for other copies of this guard and replace those as well. No behaviour changes, so a build plus the existing tests covering these paths should be enough. A tiny unit test could pin down that the flag is true inside the scope and false after it.